In the music test file, the fixture's helper for writing a one-note MIDI piece builds its own single-note piece by hand. A file-level helper further down already builds the same kind of piece. We want one single-note piece builder shared by the fixture and the free-standing tests. That avoids drift in how test pieces are made and keeps the fixture's written files obviously equivalent.

Today WriteOneNote in the fixture fills an XmiPiece inline with one note at tick 0, channel 0, note 64, velocity 110, length `ticks`, and end tick `ticks`, then writes MakeXmi of it. Later in the file, next to FourNotes, a free function OneNote(note, length, end) does the same thing with velocity 120. The fixture is declared above that function, so it can't call it. That is probably why the code was duplicated.

I'll move OneNote up to just after the includes and make it static, since nothing outside this file needs it. Then WriteOneNote can call OneNote(64, ticks, ticks), and the later definition goes away. The one behavioural difference is velocity, which becomes 120 instead of 110 for pieces written through the fixture. I'll need to check that no test asserts on the exact velocity or on output loudness from those files; I expect the tests care about durations and switching, not levels. Tests that already call OneNote directly keep the same signature and results. The existing tests should pass unchanged, and any that measure level from WriteOneNote files need a look.